When the host calls prepareToPlay while a patcher swap or another thread's state request holds the engine, the preparation is refused and dropped. The patch keeps its old rate and block size, and the device can end up silent. The preparation should instead be applied once the engine is free.

Right now prepareToPlay returns early when coreObject.prepareToProcess refuses. The engine refuses during a swap, and it also refuses while another host thread's request holds it or the wait limit passes. The early return means the msPerSample/rate bookkeeping after it never runs, and the call to reserveEvents is skipped. Dropping the host's new rate and block size is wrong. The host will not call prepare again just because we were busy. I want the engine to keep the preparation and the event room it could not apply. It should not wait for other requests, since a state request may itself be what triggers this prepare. The kept work then runs when the holder releases the engine, or later from dispatchPendingEvents.

This function still has to go on when the prepare is kept. So the early return should happen only if prepareToProcess fails and isPreparationPending() is also false. That covers the non-finite rate, where nothing is kept. In the kept case I still want reserveEvents called, so its count is kept too, and the rest of the function, including setting the rate the audio thread reads, still runs. A test should prepare and reserve from another thread during a swap and during a setPatcherState. Both calls should return false. Afterwards nothing should be pending, and the patcher's rate, block size and msPerSample should match the new values.